The test file does not pass the project's formatting check. In the CHECK macro, one continuation backslash is out of line with the others, and one memcmp check runs past the column limit. The file should come out clean under the formatter, with no change in behavior.

The CHECK macro aligns its trailing backslashes in one column. The printf line's backslash sits one column short, so the formatter flags it. In checkQueueAndFrames, the CHECK that compares the frame buffer against a ten-byte literal after T104Frame_prepareToSend is one long line that exceeds the configured width. Both are pure whitespace problems: the macro's logic, the expected byte sequence and the length of 10 all stay the same.

I am fixing these by hand to match what the formatter would produce, not loosening the formatter's configuration. That means moving the backslash to the shared column and breaking the comparison before "0". I am not pulling the literal into a named buffer, because that would change the test's shape for a cosmetic issue. Other files probably need the same treatment, and that still needs a look. Nothing new needs testing: the file should compile, the checks should behave as before, and a formatter dry-run should report no differences.